Splitting a space-separated variable list such as " a b " into names is done by a general-purpose helper in the text utilities, while the list checks (InList) live with the document code. Having two homes for the same list format invites drift. All list handling should live in one place, and the conclusion and later-line checks should behave exactly as they do now.

In CheckLaterLines and RunConclusion I iterate over the FreeVars of a statement using ListNames, then test membership in ScopedVars or FreeVars with InList. ListNames sits in the utilities module. It skips any run of spaces and collects each non-empty run of other characters, so an empty or all-space list yields no names. InList lives in document.h, and the utilities header comment already points there for it. Rather than keep a second splitter that knows the " a b " format, I want the splitter next to InList in document.h, as VarListNames, and then drop ListNames and its declaration from utilities. I prefer this over moving InList into utilities because these lists are fields of the statements, so the document code is where their format belongs.

The semantics have to match exactly. Leading, trailing and repeated spaces must produce no empty names, and the empty string must produce an empty vector. Otherwise RunConclusion would push blank entries into BoundVarNames or ExistVarNames and throw off NumBoundVars and NumExistVars, or CheckLaterLines would refuse with InconsistentVariable on an empty name. Any other callers of ListNames elsewhere in the project still need a look and must switch too, or the build breaks. Tests should pin the splitter on "", " ", " a  b " and "a". They should also check that the conclusion dialog's bound and existential name lists and counts come out unchanged for a small derivation.